The print error test in the bitmap tests copies the whole message table string by string. Any rewording of a message breaks it, even though the table still does its job. What matters is that each failing print step gives its own message, that numbers outside the table give "Undefined Error!", and that at least one known text stays fixed. The test should check those properties and not every wording.

Today PrintErrors.MessageTable compares printErrorText against a literal string for 0, kErrStartDoc, kErrSetAbortProc, kErrNewFrame, kErrEndDoc and 21. It then expects "Undefined Error!" for 22 and -1. That makes the test a second copy of the table. A rewording fails it, but two steps that wrongly share one text would still pass if both literals were edited together. What we actually need is that each step is named on its own, so I will put the six codes into a std::set<std::string> and assert that every insert is new. That needs <set>, and I will regroup the includes so the standard headers come after gtest.

I will keep one exact string, "Printer: StartDoc failed!" for kErrStartDoc, so the test still catches a table that is shifted or mapped wrongly, which distinctness alone misses. Out-of-range handling stays pinned to exact text, because callers may depend on "Undefined Error!". I keep both edges, 22 just past the last defined entry and -1 below zero, in a small loop that streams the code on failure. The insert loop also streams the code, so a failure names the step. The test gets a new name that says what it checks, with a short comment.